The warehouse benchmark does not run with the memory setting the program itself uses, where memory freed after one read is kept for the next. Its timings may therefore not match what users see. It should run under the same setting.

Today main creates the QCoreApplication and then takes the size name from ZD_BENCH_SIZE, or from argv[1] if one is given, with "S" as the default. After that it runs the engines, and the process uses the allocator's default behaviour. Reads such as those in TKeyedValues build large lists of QVariant values and free them again. If the allocator hands freed pages back to the system, the next read pays to fault them in again, so the benchmark may time that cost while the program does not.

I will include core/Heap.h and call KeepFreedMemoryForReuse() right after the QCoreApplication is created. That way every later step runs under the same setting, including data generation. I prefer this to allocator environment variables set by the caller, which would make results depend on how the benchmark is launched. Two things still need a look: that the program's own startup really makes this call, and what the call does on platforms where it may be a no-op. A check should confirm the benchmark builds and links against the heap code, and that its timings are taken with the setting active.